Reading large result sets from Firebird is slower than it should be. Exports and table backups fetch thousands of rows, and for every column of every row the decoding code asks the output metadata again for the column's type, length, offsets, scale and subtype. All of this is fixed once the cursor is open. Row decoding should do this work once per query instead of once per cell. The values returned must stay exactly as they are now: trimmed CHAR text, exact decimals, dates and times, and text versus binary blobs.

Today `FirebirdConnection::query` opens the cursor and, on every `fetchNext` that returns `RESULT_OK`, calls `Impl::readRow` with the `IMessageMetadata` for the output message. Inside, `readRow` calls `getCount` and then, for each column, `getNullOffset`, `getOffset`, `getType` (masking the nullable bit with `& ~1u`) and `getScale`. It also calls `getLength` for CHAR and `getSubType` for blobs. Each of these is a virtual call through the OO API, and each passes a `ThrowStatusWrapper`. So a query with R rows and C columns makes several R×C metadata calls. The answers never change between rows, because the message layout is fixed once the statement is prepared and described.

The fix I want is to read the layout once. I'll add a small per-column record holding type, length, null offset, offset, scale and subtype. A helper fills a vector of these from the metadata, and `readRow` takes that vector instead of the metadata. The helper is called in `query` after `openCursor` and before the fetch loop. Calling `getSubType` and `getLength` for every column, not only blobs and CHARs, costs 2C calls once per query, which is negligible. It also keeps the record uniform. I considered caching inside `Impl` keyed on the metadata pointer, but that brings lifetime and invalidation questions for no gain. A local vector passed down is simpler, and it dies with the query.

The decoding logic itself must not move. CHAR text is still trimmed of trailing blanks using the declared length. VARCHAR still reads its two-byte length prefix. Integer types still become `Decimal` when scale is negative, and `qlonglong` or `int` otherwise. Float, double, date, time, timestamp and boolean are untouched. A blob with subtype 1 is still decoded as text, and other blobs stay raw bytes. The null indicator is still checked first, and a null column is left as an invalid `QVariant`. With the loop index now an `int`, the repeated `int(i)` casts at every assignment go away. That is only a tidying that falls out of the change. If `getCount` returns zero, the vector is empty and rows come out empty as before.

One detail to watch: the type stored in the record must already have the nullable bit stripped. Otherwise the switch would fall through to `default` and silently drop values. `readBlob` still needs the transaction, so `readRow` keeps its `ITransaction*` parameter. Every other caller of `readRow` must be changed to build the column vector first. The call in `query` is the one I know of, but I'll search the file for others, such as any execute path that reads returned values.

This sits alongside related speedups elsewhere. `Query` now caches its parsed named parameters, the export engine skips rebinding during dry runs, and the CSV backup writer builds one string. None of those depend on this signature, since `readRow` is internal to `Impl`, so the change stays within this file's `Impl` and `query`.

A test should run a query with a mix of columns through the connection and compare the results with known values. The mix should include a blank-padded CHAR, a VARCHAR, a scaled NUMERIC, an INT64, a DATE, a TIMESTAMP, a text blob, a binary blob, a boolean and a NULL in several types. It should fetch several rows, so that a layout read once is clearly reused across rows. An empty result set should still return correct columns and no rows.